The command summary list in CommandSummary() packs several entries onto each line. That is hard to scan and gives noisy diffs when commands are added or reordered. Please lay it out one entry per line so it matches how the formatter arranges the rest of the file. Content and behaviour stay the same.

CommandSummary() returns a function-local static vector of strings listing the available commands, from "open" through "quit". The initializer wraps several entries per line. That probably does not match what the formatter produces for this file, and any edit to one entry reflows its neighbours. I only want to change the layout. The strings, their order and their count stay exactly as they are, so help output and anything that iterates the summary behave the same.

I'll put one element per line, aligned after the opening brace, which is what clang-format produces for a braced list this long. I'm not adding a trailing comma or reordering entries, since either would change more than the layout. No other code needs to change. Existing tests that check the help text or the number of entries should pass unchanged. A useful test would pin the exact sequence of the fourteen entries, so that later reformatting cannot drop or reorder one without failing.